When a batch run hits a full disk, every later row prints its own write error and the run keeps going. It ends with a wall of identical messages and no clear count of finished rows. A row can also end up with only some of its files, for example when the chart cannot be drawn after the JSON was already queued. A full standard output under --json=- is reported row by row too. An interrupted batch exits silently. The output folder should appear only once the header is accepted. A full disk should stop the batch with one line such as "lote detenido: no queda espacio en CARPETA; 12 de 40 filas escritas". Ctrl-C should print "lote interrumpido: N de M filas escritas".

Today `EjecutarLote` hands each output to the `EscritorLote` as soon as `BytesSalida` produces it. If a later chart fails, the earlier outputs of that row are already queued, so the row lands half-written. Every `FalloLote` from `TomarFallos` or `Confirmar` goes through `fallo`, which prints a line, so on a full disk each remaining row repeats the same complaint. A failed JSON-lines write to standard output is also just reported and skipped. On a signal, both during `ContarFilas` and in the main loop, the code sets `resumen.senal` and returns without a word. Nothing counts how many rows actually got all their files.

The writer now knows more. It has `SinEspacio` for ENOSPC/EDQUOT, a sticky `DiscoLleno()`, `FilasEscritas()`, and an error code on each `FalloLote`. It also drops the rest of a row once one file fails. The batch loop should use this rather than keep its own per-file bookkeeping. I am keeping the decision of what a full disk means in `EjecutarLote`. The writer only records the fact, because the batch is what knows about the progress bar, the row count and the message format.

For each row I first build all outputs into a local list. If any `BytesSalida` fails, I report it, clear the list and skip the row. Only when every type is present do I write the JSON line and then hand the files to the writer. The stdout write comes first because a failure there should stop the run before this row's files are queued. `EscribirEnFlujo` now hands back the errno through a pointer argument, so I can say "no queda espacio en la salida estándar" or give the other reason. Either way I stop, since every later row would fail the same way. After handing files over, and again after each periodic `confirmar`, I check `DiscoLleno()` and break out with a reason.

One helper builds the row count text for both messages. When `recuento` exists it reads "N de M filas escritas"; otherwise it reads just the count, singular or plural. `detener` confirms what is pending, so rows written whole get put in place, then ends the bar and sets `resumen.detenido`. It adds one to `fallosEscritura` and prints "lote detenido: …". The full-disk failures coming out of the writer are counted but not printed, so the single stop line speaks for them. `interrumpido` records the signal and prints "lote interrumpido: …" on `config.errores`, and both signal exits use it. When there is no writer at all (JSON lines only, or just checking), I increment `resumen.escritas` per row. Otherwise it comes from `FilasEscritas()` after each confirm. The last `confirmar` can also be the one that discovers the full disk, so I check again before the normal finish.

The output folder gets created inside `EjecutarLote`, right before `EscritorLote::Abrir` and after the header has been accepted. I use `create_directories` with an `error_code` and then `is_directory`. That way an existing plain file with the folder's name gets its own message instead of a confusing open error. Folder creation probably happens somewhere before the header check today, and that spot needs a look so the folder is not made twice or too early. The help text and exit-code notes also need updating to describe all-or-nothing rows and the two new lines.

Tests should pin down several things. A rejected header leaves no folder behind. A path that names an existing file gives the "no es una carpeta" error. A chart failure writes none of that row's files, while the next row is written. A simulated full disk produces exactly one "lote detenido" line with the right N de M and no per-row noise. A failing standard output stops the batch. An interrupt prints the count. The writer-level test for a 0444 file already covers a whole row being dropped.